Starting the viewer with dictionary files on the command line throws away the saved list and keeps only those files. They should instead join the saved dictionaries, and a file already in the list should keep its place. Cancelling Open File should leave the list untouched. Dropping a file that is already open should be reported along with any that fail to open. The window also gives no sign that a saved dictionary is missing, or that a full-text search skipped damaged parts of a file. Users should see that at a glance.

Right now the constructor loads the settings. If `files` is non-empty, it overwrites `settings_.paths` with them and clears `settings_.unsearched`, so the profile's set is lost and the command line becomes the new remembered list. `AddDictionaries` names only the dropped files that fail to open in its message. Nothing in the window reports a dictionary that cannot be opened at start, or the record areas a scan passes over.

I will add the saved paths first, keeping their searched flags. Then each command-line file that `dictionaries_.Find` does not already locate is appended, so a duplicate keeps its saved position. Whether a symlinked path counts as the same file depends on `Find`, and that still needs a look. Dropped duplicates go into the same warning as the unopenable files, and that message becomes a warning rather than a plain notice. The header comments for `OnFileOpen` and the constructor need to say what now happens.

For the notes I want a dedicated label next to the status line, reachable as `NoteLine()`. `UpdateNotes` fills it with a short summary and puts the full text in the tooltip. It runs from `OnDictionariesChanged`, and again from `OnTextRows` once the text search reports damaged areas per dictionary. The test should pin several things:
- the short text for a missing file, such as "missing: such.dic";
- the extra damaged-area count after a full-text search over a truncated file;
- the longer wording the Dictionaries dialog shows;
- the merging of command-line files into the saved set;
- an Open File cancel leaving the list unchanged.